When a player installs a newer version, the data file from the new installation's "Source" folder replaces the player's copy, and the player's saved names and settings line are lost. The new file should be taken as it is, but with the player's names block put back in, byte for byte. If either file is too short to hold a whole names block, the merge should be refused rather than produce a damaged file.

Today this file can build a fresh names block and code single records, but it cannot lift a whole block out of one data file and set it into another. The block starts at kContainerBlockOffset with a count coded under CodingKey::kShort, followed by the reserved entry, the settings line and the names. Each entry is coded by its place in the block, not by where the block sits in the file. So a whole block can move between files unchanged, as long as it starts at the same offset. That means I don't have to decode the player's names and code them again through CodeNameRecord. I can splice the raw bytes, and the player gets exactly what they had.

I need a helper that finds where a block ends. It seeks to the offset, reads the coded count and returns entryOffset(count + 1). It returns 0 when the read fails, when the count is below kReservedNameEntries or above kMaxNameCount, or when the count is more than the bytes left after the count divided by kNameEntrySize. The merge takes the new file's bytes up to the block offset, then the old file's block, then the new file's bytes after its own block. The two blocks may differ in size, so the new file's tail simply shifts. If either end comes back 0, the merge returns nullopt.

The header needs optional and span. Tests should cover a merge where the two counts differ and check the new header, the old block and the new tail. They should also check that a truncated file, a count below the reserved entries and a count too big for the file each give nullopt.